Each time a linear progress bar's value ticks, the repaint does not stay inside the bar. The bar paints translucently over its ancestors, so they get repainted along with it. The bar should be able to repaint on its own when it sits directly on plain backgrounds, so frequent ticks stay cheap.

Right now `LinearProgressBar::paintEvent` opens a painter and fills the capsule track in `theme::quaternary`, then draws the value over it. It never touches the pixels around that 4-pixel track. That means the widget isn't opaque, and Qt probably has to repaint whatever lies underneath on every `update()`. An opt-in switch, the same one I'm giving the elided and ticking labels, lets a caller say that the bar lies straight on its ancestors' plain backgrounds. `backdrop::keepOpaque` marks it opaque, and while it's marked, `paintEvent` asks `backdrop::paintUnder` to fill the event's region before drawing the track. I'd rather do that than fill a fixed colour here, because the shared helper is what knows the ancestors' backgrounds.

The check keys off `Qt::WA_OpaquePaintEvent`. Unlike the labels, the bar has no early-return paths, so the backdrop just goes in first and nothing else changes. A test should confirm that a bar with the switch on draws the same pixels as one composed over its parent, and that a value change repaints only the bar.